When a settings value's file is not a regular file, for example a FIFO or a folder sitting where a value belongs, reading it should fail straight away. It must not block waiting on a writer, and it must not act as if it had read something. Otherwise the program can hang at start while it reads its settings. A missing value should still read as empty, and ordinary values should still read back as they did.

At the moment SettingsKey::ReadText opens the value file with a plain open(O_RDONLY) and then loops on read. When the path is a FIFO with no writer, that open blocks, so a start that reads its settings can hang on it indefinitely. When the path is a folder, the open probably succeeds but read then fails. ENOENT is the only errno that counts as "missing, read as empty". My plan is to send this read through the project's shared user-file reader, ReadFileBytes, which already refuses FIFOs and devices without waiting. Its ReadFoundNothing will tell a missing file apart from any other failure. I prefer that to adding O_NONBLOCK and an fstat check here, because user files and settings should be refused by the same rules. Whether that reader also refuses a folder needs confirming.

The test sets up a key under TempSettings and writes one real value. Then it uses mkfifo and mkdir to put a FIFO and a folder at the "=name" paths of two other values. Reading either of those must return false and leave the caller's string unchanged. A read of a missing name must return true and clear the string. The real value must still read back as "text". The FIFO case matters most: if the read still blocked, the test would hang rather than fail, so it also shows the refusal comes at once.